The data-driven test tables in the setting-model tests, and in other test files such as the tag-document tests, fill their QString columns with bare C string literals, so every row depends on an implicit conversion to QString. That hides the real column type, is inconsistent with how the rest of the tests build strings, and would break a build that forbids implicit ASCII casts. The formatter also splits many two-value rows across lines, which makes the tables hard to scan. I want these tables to state their QString values explicitly and read as one row per case. Test behaviour must stay the same.

Today the `_data()` functions in the setting-model tests declare columns with `QTest::addColumn<QString>` but stream plain `"..."` literals into `QTest::newRow`. That compiles only because QTest accepts a `const char *` for a QString column and converts it. The effect is that the declared type and the value written next to it disagree on the page. Nothing fails now, but the tables depend on a conversion that projects often disable with `QT_NO_CAST_FROM_ASCII`. The file already builds its one non-ASCII constant, `MsGothic`, with `QStringLiteral`, so the literal rows are the odd ones out.

Formatting adds to the problem. In `commonNumbers_data`, `fillDatePlaceholders_data` and `saveFileJoinsPath_data`, clang-format puts the second string of each row on its own line ("FontSize" on one line, the value on the next). It does this for rows that are only two short values. With eighteen number rows, that doubles the table's height and separates each key from its value.

I will add `using namespace Qt::StringLiterals;` once near the top, just before the anonymous namespace, and write each value as `u"..."_s`. I prefer this to wrapping every literal in `QStringLiteral(...)`. The wrapper is longer and would make the rows wide enough to wrap again, which undoes the readability gain. `u"..."_s` is short, produces a QString directly, and keeps most rows on a single line. Where a row is still long, as in "every occurrence", I will break it once after `newRow(...)` rather than between values. The tag-document tests get the same treatment so that the tests stay consistent.

The main edge case is the empty string. Several rows pass `""`: "no frames", "FontSize unset", "ItemHeight unset", "MarginBottom unset", "PositioningLeft empty", the flags "empty" row and the two empty-path rows in `saveFileJoinsPath_data`. I will pass `QString()` for these, which is a null string. The old conversion may have produced an empty but non-null string. If code under test tells `isNull()` apart from `isEmpty()`, these rows could change meaning. The code being exercised probably only checks emptiness or parses numbers, where null and empty behave alike, but I still need to look at the parsing paths for frames, numbers, flags and path joining. Rows with surrounding blanks, such as " 12 ", "True ", " True" and "  ", have to keep those characters exactly, because they are the point of their tests.

Beyond that, every value has to stay byte-for-byte identical. That includes the `@@@@` placeholder strings, the frame XML with the commented-out `Frame1`, and the `Frame99`/`Frame100` boundary row. `QStringList{...}` columns and `int`/`bool` expectations stay as they are. The literal operator needs a Qt version that provides `Qt::StringLiterals`. The project probably already requires one, but I should confirm against the minimum Qt version in the build files.

As for verification, this is a change to test data only, so the tests themselves are the check. Every existing row in `framesFoundByNumber`, `lineCount`, `commonNumbers`, `flags`, `fillDatePlaceholders` and `saveFileJoinsPath` should pass unchanged, with the same row names and expectations. It is worth building once with `QT_NO_CAST_FROM_ASCII` defined for the test target to prove no implicit conversions remain. If any empty-value row starts failing, that would mean the code distinguishes null from empty, and I should look into it rather than hide it.